Rules are now meant to be longer than before, but a saved run state can't hold them. The state file stores each cell's colour in half a byte, so a colour above 15 cannot be written, and loading re-parses the rule under the old, shorter letter limit. Saving and resuming a run of a long rule must work. Files for short rules should come out exactly as they do now, so older readers and existing files stay valid. Files from earlier versions must still load. A file whose version doesn't match its rule's length should be refused with a clear message.

Today `RunState::Encode` always writes `Version` and packs `Cells` two per byte: the even cell goes in the low nibble and the odd cell is shifted up by four. `Decode` accepts version 1 or `Version`. Before allocating, it checks that `(width * height + 1) / 2` bytes remain, then takes that many bytes and unpacks nibbles. A cell may hold any value up to `Rule.size()`, so a nibble works only while the rule has at most `MostNibbleLetters` letters. Past that, the shift and the mask silently corrupt colours. Decode also calls `Rule::Parse` with its default limit, so it refuses any rule longer than the old maximum even when the cells are fine.

I could switch every file to one byte per cell. That would double the size of every saved state and change the bytes of files that older builds read today. Instead I will pick the layout from the rule. A rule longer than `MostNibbleLetters` is written as version 3 with one raw byte per cell, appended straight from `Cells.data()`. Anything shorter is still written as version 2 with the existing nibble loop, untouched. `Version` itself becomes 3, so "reads 1 to Version" stays a true message. The version check becomes a range, `version < 1 || version > Version`, rather than a list of allowed values.

On reading, the truncation guard has to match the layout: half the cell count for version 2, the full count otherwise. I need to look at whether version-1 files ever reach that guard. If they do, demanding a full byte per cell from them would be wrong. I'll make sure the version-1 path keeps reading the way it does now. The unpacking loop indexes `packed[i]` for wide files and `packed[i / 2]` with the nibble split for the rest. The existing check that no cell exceeds the rule's letter count stays in place after either path.

A file can claim version 3 for a short rule, or version 2 for a long one. A version-2 long rule couldn't have been written correctly, and a version-3 short rule is not what the writer produces. So I refuse any mismatch between `version == 3` and `Rule.size() > MostNibbleLetters`, naming the version and the letter count. Decode's parse also has to pass `Rule::MostLetters`, so long stored rules are accepted and compared against their own `Letters()`.

Other code has to move with this. `Rule::Parse` gains a letter-limit argument. The command-line parser, the refusal messages and the survey reader pass or name `MostLetters`. `Padded` must not truncate a rule longer than `MaxLetters`. Record colour counts have to extend past 12 for long rules. I'll check the remaining callers of `Parse` and anything that assumes a fixed 12-or-13 colour array.

Tests should pin down several things. A short rule still round-trips as version 2, with the same bytes as before. A rule of exactly `MostNibbleLetters` letters stays nibble-packed, and one letter more goes to version 3. A long rule with high colours round-trips exactly. Version-1 and version-2 files still load. A version-3 file with a short rule, and a version-2 file with a long rule, are refused with the new message. A truncated version-3 file is refused as truncated, and version 0 or 4 is refused.